Every worksheet function call does avoidable bookkeeping on its success path, even when tracing is off. Each call makes three out-of-line calls to write trace bracket lines just to learn that the trace window is off. The normal call should cost as little as possible when nothing fails and nothing is traced.

Right now TraceInitialised, TraceInputComplete and TraceConcluded are out-of-line functions in this file. Each one forwards to a file-local traceBracket, which checks TraceWindow::isOn() and returns at once if tracing is off. Every call pays for all three, and almost always for nothing. I'm moving the switch test into the header as inline wrappers, so the off case is only a branch at the call site. The out-of-line part becomes TraceBracket, which only does the write. That means the header has to include the trace header. String building stays out of line, so callers don't grow much.

Together with this, the bounds step renames the context only once, and the argument-context lookup gets an inline hit path. A failure resets the naming flag, because the handlers rename the context. A test should pin down two things. The bracket text must be unchanged when tracing is on, and nothing must be written when it is off.